The soak tool keeps the same networking logic in several places. The engine, the intruder set and the client each define their own "poll failure" mask. The engine has a soak-specific link type. The intruders are split into three structs with three vectors, so the engine's poll owners have to carry an intruder kind as well as an index. I want one shared framed link and one shared failure mask used everywhere, and intruders held as one indexed collection. Behaviour should stay the same, but the bookkeeping should be simpler and there should be less duplicated code to keep in sync.

Right now SoakEngine::pass builds a poll set from the players' SoakLink objects, then asks the intruder set to add its own entries. The intruder set returns pairs of IntruderKind and index because malformed connections, slow readers and silent waves sit in separate vectors. So each PollOwner carries an OwnerKind plus an IntruderKind plus an index, and serve() dispatches on the kind. The failure mask of error, hang-up and invalid is defined locally here. The same mask is also defined in the intruder source and spelled out inline in the client's finishConnect.

I am collapsing the intruders into a single Intruder struct with a kind field and a tools::FramedLink. Once that is done, the intruder set can dispatch internally and only an index needs to cross the boundary. PollOwner reduces to a bool saying whether the entry is an intruder, plus the index. intruderOwners_ becomes a plain vector of uint32_t, and serve() takes just the index and revents. I prefer this to keeping the separate vectors and flattening the kind/index pair, because a single vector also lets tick and compact treat every connection the same way.

The player path switches from SoakLink to tools::FramedLink. Its read call now takes an explicit kMaxReadsPerCall and a pointer to the bytes-received counter, so that read cap has to be visible in this file. The local kPollFailure goes away in favour of tools::kPollFailure. The engine header must drop OwnerKind and the intruder field, and the intruder header no longer includes soak_link.h. Readable data is still handled before failure flags, so a hang-up that arrives with pending data still reads first. A test should confirm three things: players and every intruder kind are still served through one poll pass, a malformed frame still reports an error and drops the player, and a failure-only revents still counts as a lost connection.